Where the running program keeps its settings and data is decided in several places: the user-folder module, the settings-file code and the installer each build their own path. These can drift apart. The answer should come from one place that every program of the installation shares.

Today the user-folder header does two jobs. FileHomesFor applies the XDG rule to a given folder. FileHomes, DataFolder and SettingsFile then apply it to the running program, which makes that module depend on ProgramFolder. SettingsFilePath in the settings code reads /proc/self/exe on its own and passes the file name to SettingsFile, whose "veldrin" default is a bare literal. The installer has its own SettingsFileOf, and the command-line runner calls SettingsFile() with that default. Three copies of one rule is the cause.

I will leave only FileHomesFor, a pure rule, in the user-folder module. The running-program side moves beside ProgramFolder: the executable path is read once and cached, and DataFolder, SettingsFileOf and both forms of SettingsFilePath live there. Installed, every program shares the desktop program's file in the settings folder, and that folder is created if missing. Otherwise the file sits beside the program. If the executable cannot be read, the desktop program's name is used. Callers change their includes, and the command-line runner asks for the desktop program's file by name. A test should pin the installed and the non-installed path, and should check that an unreadable executable path falls back to the desktop name.